The guarded XML parse limits nesting depth, element count, NUL bytes and unquoted values, but a single element can still carry any number of attributes. Since TinyXML checks each new attribute against every earlier one for a duplicate, one huge tag can cost quadratic time. Such text should be refused with a clear "not well formed" reason.

Today Scan walks each tag to its closing '>' and tracks only whether a quote comes right after '=', so that it can skip quoted values and reject unquoted ones. It never counts attributes. TinyXML probably compares every new attribute against all the earlier ones on the same element. With the test's 100000 attributes that is billions of comparisons, done after every one of our limits has let the text through. The simplest place to catch this is the same loop: each '=' outside a quoted value marks one attribute. I count them per tag and fail as soon as the count goes over kMaxXmlAttributes. I'll put that constant next to kMaxXmlDepth in the header and set it to 64, and update the header comment.

The message follows the existing form: "an element with more than 64 attributes at" plus LineOf(text, i), so it points to where the tag opens. The counter resets for every tag. An '=' inside a quoted value doesn't count, because the quote skip jumps over it. The test should give one element 100000 attributes and expect "more than 64 attributes". It would also be worth checking that exactly 64 attributes still parse.